Looking up a project by id or name reads the whole project file into memory, even though only the one or two matching records are used. On large data sets this costs memory and page faults for every command that names a project. The lookup should find the project by streaming through the file in small pieces, keeping only candidates. The results must not change: an id match still wins over a name match, an unreadable file is still reported as an error, and a cut-off last record is still ignored. Callers that need one project by id should have the same cheap path.

Today lookUpProject calls loadProjects on the data set's "prj" file, which builds a vector of every ProjectRecord, then hands that vector to findProjectArg. The argument can only name projects with its id or, when no project has that id, with its name, so everything else is loaded and thrown away. I want a reader that hands records to a callback one run at a time from a buffer of its own, so a caller keeps just what it needs. I'll put it in the same file as readRecords, taking a std::function and explicitly instantiating it for ProjectRecord and TimeFrameRecord, the same pattern readRecords follows, so the definition stays out of the header.

The reader opens the file, rejects a negative size or one above kMaxRecordFileBytes, and reads into a stack buffer of about 48 KiB, with at least one record even if a record is larger than that. It hands over whole records when the buffer holds kRun of them or at end of file, carries any leftover bytes forward, and drops a trailing partial record, which is probably how readRecords treats an append that never finished. It also fails if the running byte total goes past the limit, since the claimed size could be wrong. On failure some runs may already have been delivered, and the header has to say so. I'll add projectById on top: first match by id, otherwise deletedProjectRecord(id), to match what ProjectIndex::find probably does.

In lookUpProject I gather byId and byName lists, and stop collecting names once an id match exists. findProjectArg then gets byId if it isn't empty, otherwise byName. A read failure reports kCannotOpenProjectFile. That message probably came from loadProjects before, which is worth confirming. Tests should cover files spanning several buffers, an exact multiple of the buffer, a truncated last record, a missing file, id taking precedence over a name seen earlier, and projectById's fallback.